A settings download makes its own extra read of the controller's serial number, Modbus address and save-data command register, although the download has probably already read the controller's settings just before. That costs another round trip, and a refused read there is one more place the download can fail. The kept registers should come from the controller image already in hand, with no further traffic. After saving, the controller's settings should also be read back and checked against what was written.

Today keepControllerRegisters takes the master and slave, reads the span from serialNumberRef to saveDataCommandRef in one block, and copies the held values into the file's values. It returns a result and the block read, so runDownload has to handle a failed read. Its test needs the SettingsOnTheLine fixture and pins the traffic as "read 134..144". But runDownload probably already holds the controller's image in taken->image, and the registers worth keeping are in it. So I will make the function pure: keepImageRegisters takes the controller image and the file values, returns only the differing list, and drops result, read and succeeded(). The keptRead constant goes too. runDownload just calls it with taken->image. I prefer this to keeping the read and merely reusing its values, because a pure function removes a failure path and is simple to test without a slave.

The test becomes a plain TEST with no fixture. It builds the controller image through referencesAsValues(137, …) with 134 = 21457, 135 = 1 and 144 = 0, and a file with 134 = 1234, 135 = 1 and 144 = 4660. It should pin that the differing list holds {134, 21457, 1234} and {144, 0, 4660}, that differs(134) is true and differs(135) is false, and that the file then carries the controller's values for these registers while everything else stays the file's. The refused-read half of the old test goes, since there is no read left to refuse. The read-back after commit is a separate step, and the SettingsReadRun and SettingsWriteRun step types are separate as well.